The assignment test for estimated priors that leave the individual out still gets its expected likelihoods from the old per-criterion helper `Bayesien2Likelihood`. The expectations should come from the engine's compact criterion kernels instead, so the test checks the results tables against the code path the engine actually runs.

Today `EstimatedPriorsLeaveTheIndividualOut` compares rows 0 and 1 of result table item 6 against `Bayesien2Likelihood`. It passes the first sample, or sample b with b3 removed, together with b3, the match, the used loci and the `withoutB3` priors. The Cornuet tests are moving their expectations onto a shared test header with small wrappers that build the compact match, population and unit and score through `TCompactCriterion` or `CornuetScore`. This test should do the same, so expectations and engine share one kernel. I include that header and call `kernel::Value` with a `TCriterionArgs` of `criterion::Baudouin2`, a default frequency of 0.01L and a pointer to `withoutB3` as the Bayes priors.

The points to check are that Baudouin2 is the code `TCompactCriterion::Covers` accepts for this criterion, and that 0.01L matches the default frequency the engine ran with. If coverage fails, the wrapper returns an undefined value and the `EXPECT_EQ` fails, which is good enough here. The equalities stay exact. The quality-index check does not change. Any other callers of the old helper probably need a look.